When a configuration file fails to load, the warning always says it is "missing or not readable". It never says whether the file is absent, unreadable, or badly formed XML, or where it breaks. The warning should state the actual cause, including the line and column of a parse error, so content authors can fix their files.

Today `ConfigRoot` builds its document in the member initializer from `XmlOpenDocument(fileName)`. On failure it prints a fixed phrase and leaves `root` empty, so every table reads nothing. The loader can now report the cause through an optional `std::string* why`: "missing or cannot be opened", "cannot be read", or "not well-formed XML at line L, column C: " followed by the reader's text. I want the warning to print that in place of the fixed phrase. The other loaders get the same treatment with a local string.

Here the call sits in the member initializer list, so the string has to be a member. Members are initialized in declaration order, so `why` must be declared before `document`. Otherwise the loader would write into a string that is not constructed yet. I note that on the member. Moving the load into the constructor body would avoid the ordering question, but it changes more code.

A test should check three things. A malformed config file produces a warning naming its line and column. A missing file produces the "cannot be opened" wording. In both cases the tables stay empty.